When a copy fails with Windows error 50 (the NOT_SUPPORTED case we hit under Wine when copying security or streams), the message prints a bare "Error 50" instead of a readable name like the other errors get. It should name the error so users can tell what went wrong.

The kErrorNames table maps Windows error codes to short names such as ACCESS_DENIED, HANDLE_EOF and BAD_NETPATH. Error 50 has no row, so it probably falls through to the numeric form, which is how the messages for copying security and streams end up as "Error 50 copying ...". The fix is to add a {50, "NOT_SUPPORTED"} entry. It goes between 38 and 53 so the table stays in ascending order, which probably matters if the lookup relies on that order. I'm keeping the naming style of the other rows, meaning the Windows name without the ERROR_ prefix.

The end-to-end failure test checks the message text for the -sec and -ads cases. Those expectations have to change to "Error NOT_SUPPORTED copying security of " and "Error NOT_SUPPORTED copying streams of ". While editing that test file I'm also moving its local Has and FileIndex helpers into a shared e2e_files.h and using Facts(...).index for the hardlink check.